The options parser keeps its own copies of logic that a shared command line module needs to provide: the six colour options (-bg, -fg, -hc, -mc, -sc, -ic) and their stored names, the -border range check, the -interval floor, the "missing argument" check, and the printing of -help and -version with its handling of standard output errors. Keeping private copies means every front end can drift in behaviour and error text. The parser should take these from the shared command line instead. Every option, value and message should behave exactly as it does now.

Today parse_options walks argv and asks takes_value whether a word needs a value. That is true for -border, -interval and everything in text_options, which holds -geometry, the six colour words, -display and -title. If the value is missing it stops with "Missing argument for '%s'". Otherwise store_value files the value. For -border it runs read_number and stops with "Value for -border out of range" when the result is below 0 or above 200. For -interval it raises anything below 1 to 1. -help and -version go through end_after_printing. That helper takes errno from a negative printf result, or from a failed fflush, or uses EIO when ferror is set. Then it either stops with "Writing to standard output: %s" or ends with status 0. None of this is specific to this program, and the colour names are exactly what a shared command line should own.

So I want this file to ask the shared command line for each piece. It should try the colour words first and then the few text options that stay local: -geometry, -display and the window-manager ones. The value fetch and the missing-argument check become one call that also advances the index. -border and -interval hand their fetched text to shared readers, and help and version go through one shared print-and-end call. I could keep takes_value and store_value and just drop the colour entries from the table. But then the pair would still duplicate the border and interval rules, and the split between "needs a value" and "store it" becomes awkward once the colour words live elsewhere. A single take step, which both recognises the word and consumes its value, reads better and fits both sources.

The globals bg_name through ic_name leave this file and the header; the header pulls in the shared one so readers of those names probably still compile, though each user needs a look. Because parse_options resets every setting at the start, it must also clear the shared colour names. Otherwise a second parse, as in the tests, would inherit the first one's colours. The cerrno include is no longer needed here.

Edge cases that must not move are these. The word after a value-taking option is the value whatever it looks like, so -bg -w names the colour "-w" and does not set withdrawn. A value-taking option as the last word is still a missing-argument error with the same text. The border bounds, the interval floor of 1, and the exact version line "quadrix-x %s\n" stay as they are. Order between the colour and text lookups does not matter since the words are distinct, and neither does the order of -border and -interval against the flags.

On the test side, the parse helper duplicates the stderr and stdout capture and ProcessEnd catching that a shared run_to_end already does. That helper only lacks a way to leave stdout alone. I give it a capture_output parameter defaulting to true, so the write-failure tests can point stdout at something broken. Then parse builds a CommandLine and delegates, keeping the last one alive because the settings point into its words.

Tests should pin each colour option landing in its shared name and being cleared on a fresh parse. They should cover -bg -w, a trailing option with its error text, -border at 0, at 200 and just outside, and -interval 0 becoming 1. They should also cover help and version printing the same text with status 0, and the "Writing to standard output" failure when stdout cannot be written.